The ledger, outstanding-summary and period-list windows are each configured by a plain struct holding their table, captions, messages and columns. Today these structs and everything that refers to them use the word "spec" (the struct names, the member that holds the copy, the accessor, and the static builders in the period windows). That word does not say what the struct is for: it is the setup a window is built from. Rename it to "setup" consistently across all three window families, so the code reads the same everywhere. Nothing the user sees should change.

Right now TFmLedger's constructor takes a const LedgerWindowSpec reference, copies it into m_spec, and reads it throughout. It builds the search bar labels, the button texts and the visibility of btnSupplyTot and cbVat. It sets the list and sales grid columns and decides whether the sales row choice appears. It also picks the up and down neighbours around ceBalance. Later the slots read m_spec for the ledger table in openList, for the owed rule in showBalance, and for salesPartyColumn in openSales. The messages noParty, searchFirst, partyRequired, partyAgain, notRegistered and saveFailed come from it as well, along with registerSql and the two windows opened by btnCarAmountClick and btnSupplyTotClick. The header exposes it through a public spec() accessor. TFmOutstanding and TFmLedgerPeriod follow the same pattern with OutstandingWindowSpec and LedgerPeriodSpec. TFmCarAccBizSt and TFmCarSupplyTot each build theirs in a static Spec().

The problem is purely one of naming. The header comment describes the struct as "what one ledger window is made of", and that is a setup the window is constructed from. "Spec" is vaguer and can be read as a specification or a test spec. Because the same word is used for three struct families, I want the new name applied to all of them in one go. Otherwise half the windows would say setup and half spec.

I considered keeping the old names as aliases with a using-declaration, so callers could migrate slowly. I am not doing that, because it leaves two names for one thing indefinitely, which is exactly the muddle I am trying to remove. A plain rename is mechanical and the compiler will flag every missed use. That covers the struct names, the constructor parameters, m_spec, spec(), and the static Spec() builders. It also means the header and every source file that builds one of these structs move together. The subclasses of TFmLedger, the collections ledger and the payment ledgers, probably construct their LedgerWindowSetup in a similar static function. Those files need a look and the same rename, and so does any caller of the public spec() accessor.

One detail to watch is the name clash. In TFmLedger's constructor the parameter will be called setup, while the class also gains a member function setup(). Inside the constructor the parameter hides the member function. That is legal, and every use there is meant to refer to the parameter, such as setup.objectName and setup.clientField. Outside the constructor the code must go through m_setup, as it already does with m_spec. In the period windows the builder is capitalised Setup(), so there is no clash with the parameter name.

No behaviour should change. Every field read stays the same field: the balance keys' choice of EdEnterName or edBiGo, cbVat's initial state from vatOption and vatSetting(), and the grade check that disables the entry buttons are all untouched. The only risk is a typo that silently points at a different field. That is why I will keep the edits strictly to the identifier and leave the expressions around them as they are.

For verification, the main check is that everything compiles with no leftover spec identifiers. Any existing window tests should keep passing unchanged. A test worth having is one that constructs each ledger and period window and checks a few setup-driven facts. Those facts are the object name and caption, whether btnSupplyTot and cbVat are visible, and the table named in the list query. Such a test would catch a mis-wired field after this rename or any later one.